When Quendra appends text to a Paradox table, a dBase file or a Windows-1252 CSV file, any character that the target code page cannot represent gets written as a control character. An example is "ł" in Windows-1252. Such characters should come out as a readable "?" instead. This keeps the stored data legible, and it makes the behaviour the same across all three formats.

At the moment ParadoxRecord builds one QStringEncoder from m_source.codec() in its constructor and encodes every alpha field with it. The dBase record does the same thing with its own encoder, and the CSV writer builds a fresh windows-1252 encoder for each line. When QStringEncoder meets a character the code page does not have, it emits a control byte and raises its error flag. None of these paths checks that flag, so the bad byte goes straight into the file. The error state also sticks, so keeping a single long-lived member encoder that carries over from field to field is fragile as well.

I am moving encoding into one shared helper, encodeText(codec, text), declared next to textFromVariant. It tries the whole string first. On error it re-encodes one character at a time, treating a surrogate pair as a single character and using a fresh encoder for each one, and substitutes "?" for each character that fails. ParadoxRecord then passes m_source.codec() to it and drops the m_encoder member and its include. The length check against field.length still applies to the substituted bytes. The CSV test should pin down that "€ł" is written as \x80? and read back as "€?".